The daemon's settings loader works directly with raw timer pointers for the download delay, the deadline check and the retry check. It creates, retunes, stops and deletes them inline, and it also holds the minute-to-millisecond clamping and minimum-period rules. The "first block passed" flag is a loose member as well. Because of this, timer lifetime and the update's progress state are hard to reason about and cannot be tested apart from the whole daemon. The loader should only describe what changes on a load. A reload must keep today's behaviour: retune what is running, start stamp timers when a stamp appears, and drop them when it goes.

Today loadSettings compares the old and new Params on a reload and reaches straight into the timers. It redraws the download delay only when m_downloadUpdatesTimer exists. It calls setTimerMinutes on m_checkUpdatesTimer for t_check, and on m_checkTEndTimer for t_end_check, both with MIN_CHECK_PERIOD_MINUTES. setTimerMinutes raises a value below the minimum, logs a warning, and then goes through minutesToMsec, which bounds the result to [0, INT_MAX] ms and reports clamping. m_followStamp takes a QTimer*& and either calls the start method when the stamp is set and no timer exists, or stops the timer, calls deleteLater and nulls it when the stamp is gone and the timer is active. reloadSettings reads and clears m_firstBlockPassed directly.

The problem is that the same ownership logic is spread across settings.cpp and timers.cpp. The timers.cpp side covers new QTimer, single-shot setup, connect, interval and start. The settings.cpp side covers stop, deleteLater and nullptr. I am moving all of that into a CycleClock that owns the download delay and the two stamp watches, Watch::Deadline and Watch::Retry, and emits downloadDue, deadlineCheckDue and retryCheckDue. The constructor connects those to the existing slots. Progress flags go behind m_progress, so reloadSettings uses m_progress.value().firstBlockPassed and setFirstBlockPassed(false).

I could have kept the QTimer pointers and only moved the two helpers into a utility. That would still leave every caller knowing about deleteLater and null checks, and the stamp-following code would still need a reference to a pointer. Naming the watches with an enum lets m_followStamp take a CycleClock::Watch and ask hasWatch, isWatchRunning and dropWatch. The function keeps its shape and its log lines, including the old timer names in the messages, so logs stay comparable. m_checkUpdatesTimer stays a plain QTimer for now, but its interval goes through m_clock->setMinutes with CycleClock::MIN_CHECK_PERIOD_MINUTES, so the clamping lives in one place.

The edge cases need care. The deadline retune now calls retuneWatch with t_end_check and no explicit minimum. I need to confirm that retuneWatch applies the same minimum and clamping that setTimerMinutes did, or a small t_end_check would slip through. m_startStampTimer used t_end_check for both watches, and startWatch keeps that. The reload must still retune only an existing deadline watch, not create one. In m_followStamp, a watch that exists but is stopped, with its stamp cleared, was left alone before and must stay so. Only a running watch is dropped, which lets a stamp set again later get a fresh running watch. A stamp set while a stopped watch exists still must not restart it, because the old comment says only the cycle revives it. The download delay must remain single-shot, so that a zero delay cannot spin the loop while waiting for the connection.

Other code has to follow. The header loses the static downloadDelayMinutes and minutesToMsec, and timers.cpp switches to CycleClock::drawDownloadDelay, createDownloadDelay, setDownloadDelay and startDownloadDelay. startup.cpp creates m_clock with m_logger. Every remaining use of m_checkTEndTimer, m_checkRetryTimeStampTimer, m_downloadUpdatesTimer and m_firstBlockPassed elsewhere needs a look, for example in checkTimeEnd, the error actions and the destructor.

For tests, the clamping and minimum rules should be pinned on the clock. A huge minute count must give INT_MAX ms with a warning, and a value below the minimum must be raised to it. The delay draw must be uniform in [min, max) and return max when the bounds are equal or reversed. Existing tests that call Daemon::minutesToMsec or downloadDelayMinutes probably need to move. For follow-stamp, a test should check that a set stamp starts a missing watch, a cleared stamp drops a running one, and a stopped watch survives a load.